Filtering a wave with the FIR engine works on one channel at a time, and only once the whole channel is in memory. While a file is still being loaded, the filter cannot start, and nothing can be handed on until every sample of that channel is filtered. We want to filter all channels of a wave in one pass while their samples are still arriving. Finished outputs should be released as soon as they are final, and a broken-off input should end the pass cleanly. The result must be byte-identical to filtering each channel on its own.

Today `Filter` on a channel goes to `FilterBlocks`. It first calls `SaveNeighbours`, which reads everything other threads will later overwrite: the edge sums before `m_chunkStarts.front()` and from `m_chunkStarts.back()`, and the K−1 originals around every chunk. Then it starts the helper threads, which take chunks off an atomic `nextChunk`, and at the end it writes the edge sums back. The contexts and edge sums are sized for a single channel. The chunks come from `PlanFirChunks`, which knows only the range, the block size and the thread count. So every sample must be present before the first thread starts, and no output counts as final until the whole pass returns.

The blocker is that up-front save. It does not really need the whole input. It only needs each saved original to be read before any chunk that writes it has run. If tasks are handed out strictly in order, I can do the saving lazily. I would pair each chunk with each channel as a task and give them out under a mutex. When the first channel of a chunk is taken, I wait until the stream has frames up to `chunkEnd + m_count`, capped at the length. Then, for every channel, I keep the originals after this chunk and the originals before each later chunk whose reach begins below `chunkEnd`. I keep the start edge sums at chunk 0. I keep the end edge sums once a chunk reaches within M of the kernel's last output, and that needs the whole input. None of the chunks that write those samples has been taken yet, so the values are still the originals. I considered keeping the lock-free `nextChunk` with a separate wait per chunk, but then the save for later chunks would race with whoever takes them. The mutex is held briefly per task, except while a chunk's first channel awaits its inputs, so it costs little next to the filtering.

To share code with the plain path, I would split `SaveNeighbours` into start-edge, end-edge, before and after pieces, plus a `WriteEdges` routine, all indexed by channel. `ContextOf` addresses a slot per channel and chunk. I would also factor out the thread spawning into a routine both paths use. `FilterChunk` should stop depending on `Pass` and take the context plus a per-block callback, so the progress reporting stays in `RunChunks`. The constructor takes a pass shape: the channel count sizes the contexts and edge sums, and the thread heuristic sees range times channels. It also passes a maximum chunk size to `PlanFirChunks`, whose signature has to grow, and its implementation still needs a look.

Reporting final outputs works by tracking the longest prefix of finished tasks. The chunk index of that prefix gives the frames before which every channel is final. That is only true when the first chunk starts at 0. Otherwise the start edge sums are written at the very end, so I report nothing early and just send the full length after `WriteEdges`. The call happens under the mutex, which keeps the "one call at a time, increasing" promise.

The edge cases need care. In literal mode, or when a channel's length differs from `m_channelLength`, I wait for everything and filter each channel the old way. With zero chunks there are only edge sums, so I wait for the whole input and save them before running. If `AwaitFrames` fails, the pass is marked stopped, other workers return at their next take, and the function returns false without writing edges. Channels beyond the shape's count are ignored.

Tests should check that the streamed result matches `Filter` per channel byte for byte. Cases to cover are several channels, small maximum chunks, tap counts longer than a chunk (so reach spans several chunks), a zero-chunk layout, and literal settings. A stream that releases frames slowly should assert that no sample is read beyond what was awaited. The finished-frame values must increase and end at the length. A stream that breaks off must make the call return false.